The program has no way to read its screens aloud. Children who cannot yet read well get nothing spoken: not the screen titles and labels, not the certificate text, and not the names of picture tiles they point at. Classrooms need this as an option an administrator turns on for every account through the Vorlesen setting ("Ja"). It must stay completely silent by default, so rooms without headphones are not disturbed.

Right now Program's constructor gives the navigator only the desktop hyperlink and window manager. Nothing gives it a voice, so the screens have nothing that speaks. The navigator is getting a ReadAloud that holds a Speech pointer, and with no pointer it reads nothing. So what remains for Program is to decide whether to create the desktop voice. I read the Vorlesen key once in the constructor, the same way the classroom's other settings are read, and use the readsAloud helper from StoredKeys. That helper trims the value and compares it to "Ja" without regard to case, so any other value, including the default "Nein", leaves speech off. When speech is off I do not construct DesktopSpeech at all, so the speech module file next to the executable (m_appPath plus SpeechModule::FileName) is never loaded. I chose that over always building the voice and muting it, because a room without the module or without audio should not pay for it.

For tests I add setSpeech, which hands a recording Speech to the navigator the way setHyperlink does, and readsAloud, which asks the navigator's ReadAloud whether it is on. The header needs a Speech forward declaration and a unique_ptr member. Tests should check that the default setting, and values like "nein" or an empty string, give readsAloud() false. They should check that " ja " turns it on. They should also check that a recorder set through setSpeech is the one that receives the say, stop and prepare calls.